When checking whether a name's stamp part is a date, the longest stamp the system's format can produce is worked out again for every name looked at. That length cannot change while the program runs, so scanning many names repeats the same formatting for nothing. It should be computed only once.

Right now stampPartIsDate builds a QDateTime of 28 December 2000, 23:59:59 on every call. It formats that date with historizedStamp and truncates the incoming stamp to whichever is larger, StampLength or the formatted length. That date has two-digit fields and a three-letter month, so it gives the longest stamp the system's format can yield. The result depends only on that format, which stays fixed while the program runs. The function is probably called once per name when scanning for historized files, so the formatting work repeats needlessly.

I'll keep the same expression and put it in a function-local static const qsizetype. It is then computed once, on first use, and C++ guarantees thread-safe initialisation. A file-scope constant could run before whatever historizedStamp relies on is ready, so the local static is the better choice. The only edge case is a change to the system format while the program is running, and I accept ignoring it. A test should check that dates in both the short and the long format still count as dates after truncation, and that names that are not dates are still rejected.